The tests hard-code the number of built-in file types, using literals like 72 and 73 and raw type ids. Whenever a built-in type is added, several tests break for no real reason. The tests should follow the real built-in range and named type ids, so that adding a type doesn't mean hunting down magic numbers.

Today the type-catalogue UI test counts the catalogue entries, expects each filterType to start with ";.", and compares the count to the literal 72. Similar literals sit in the extension-table tests, the wiped-disk raw-type loop and the Access analyser test, which expects 37 and 72. These numbers are the size of the built-in table written out by hand. The code already has FILE_TYPE_BUILTIN_LAST, and the extension round-trip loop already uses it. So I'll compare the catalogue count against that constant rather than add a second count. That only holds if the built-in ids are contiguous from 1 with no gaps, which the existing 72 already implies. To get the constant I'll include BuiltinFileTypes.h.

The other tests change the same way. They use FILE_TYPE_BUILTIN_LAST + 1 for the first empty slot, FILE_TYPE_BUILTIN_FIRST..LAST for the raw type list, and FILE_TYPE_MDB and FILE_TYPE_ACCDB from FileTypeId.h for the analyser results. Each test still checks exactly what it checked before: one catalogue entry per built-in type, and nothing past the last one.